Reminders are lost in two situations today. If no desktop notification service is running when Tarnwick schedules them, for example because the daemon starts after us, they are never timed at all. A reminder that falls due while Tarnwick is not running is dropped silently. Users should see every reminder: at its time once a service exists, or once at the next launch if it was missed.

Right now rescheduleAll walks every active note from the store's allActive list and returns early if the notification service reports no authorization. It schedules only dates after now, so past-due reminders are skipped and nothing records which ones were already shown. I'm changing the scheduler to time reminders unconditionally, check availability when one falls due, and keep a "handledThrough" date in Settings. At launch it shows the missed reminders whose dates fall after that date, oldest first. On the first launch there is no stored date, so nothing old is shown. I'll give the store a withReminders query for non-binned notes that have a reminder date, so the scheduler no longer scans everything sorted.

On the store side, the shelf, search and endpoint ask for allActive, pinned and trashed repeatedly between edits. I'll keep each of those results along with the context's change count and refetch only when the count moves. withReminders stays uncached and unsorted because it runs rarely. Tests should cover three things: missed reminders after the handled mark are shown once in date order, nothing is shown without a mark, and a cached list refreshes after an edit.